When saving a picture fails, the user learns only that it failed, never why. A full disk, a file too large for the process's size limit, a read-only file, a missing or unwritable folder, a folder standing where the file should be, and an endless chain of symbolic links all look the same. Saving should still refuse or fail exactly as it does now and leave the old file whole. It should also report the reason: that the file is read-only, the system's own explanation, or nothing when the system has none. The message shown to the user can then be specific.

Right now WriteFileReplacing returns a plain bool. It follows symbolic links with FollowLinks, stats the target, and refuses anything that is not a regular file, that is read-only by its mode bits, or that access says it cannot write. Otherwise it creates a temporary file beside the target, writes, fchmods to the old mode, fsyncs, closes and renames. Each step can fail, and every failure ends as the same false, so the errno of the failing call is thrown away. WriteAll also folds a negative return and a zero return into one false. FollowLinks returns an empty path both for an unreadable link and for a chain that runs out of hops, and nothing records which case it was.

I'll add a small failure record to the interface, with an error number and a separate ReadOnly flag. Read-only by mode bits is a decision the code makes, not something the system reported, so it needs its own flag. It also has its own localized string in the graphics formats code. A second overload of WriteFileReplacing takes this record. The old two-argument form stays and forwards to it, so callers that don't care keep working. The new overload clears the record on entry, so a success never carries a stale reason.

Inside, I want the first failing step to give the reason, not the last. WriteAll will return 0 or an errno. A zero-byte write to a regular file can only mean there is no room, so I report ENOSPC for it rather than inventing another code. After that the steps chain: WriteAll, then fchmod only when the file existed, then fsync, then close, then rename. Each one runs only while the error is still 0, except close, which always runs but records its errno only if nothing failed earlier. On any error the temporary file is unlinked, as it is today. FollowLinks gets an error out-parameter: the code from read_symlink, or ELOOP when the hop limit is reached. If it still returns an empty path with no error set, the name itself was empty, and I report ENOENT.

The refusal checks on an existing target move into a helper, MayReplace, because each branch now sets a different reason. A directory gives EISDIR, a case that used to be folded into "not a regular file". A device or named pipe is still refused, but the system offers no reason, so Error stays 0. A read-only mode sets ReadOnly. A failed access call reports its own errno. A missing folder or a folder that can't be written surfaces later, as the errno from creating the temporary file.

The caller that matters is the graphics save path. It turns the record into a sentence: the read-only string, strerror with a full stop, or empty when there is no reason. It also marks a cancelled JPEG quality dialog as cancelled rather than as a failure. Other callers of the bool form, and the save dialog that shows this reason, probably still need a look.

The test should pin down several cases, and after each failure the old bytes must still be intact and no extra file left in the folder. A size limit smaller than the data should give EFBIG. Owner-read-only mode should give ReadOnly with Error 0. A missing folder should give ENOENT, the folder itself as target EISDIR, and two links pointing at each other ELOOP. A fifo should give 0 with ReadOnly false. A closed folder should give EACCES when not running as root. Finally, a success should clear a record left over from an earlier failure.